Opening a score database has two problems today. When the file or its folder is missing, the only error is SQLite's "unable to open database file", which does not say whether the file or the folder is at fault. A database also cannot be opened purely for reading: any file that is not writable is rejected as read-only. I want errors that name the missing file or folder, and a read-only mode that accepts read-only files and never writes to them.

Right now `SqliteConnection` takes a `bool create`. It always opens with `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when the flag is set, and closes and throws `StoreError` if `sqlite3_db_readonly` reports the main database as read-only. That check is correct for the server, which must be able to store scores. It leaves no way to open a file that is legitimately read-only. A missing file without create, or a missing folder with create, both surface as SQLite's generic open failure, which names neither.

I'm replacing the bool with a three-way access mode: Create, ReadWrite and ReadOnly. A second bool would allow the meaningless combination of create plus read-only, and one enum also reads better at call sites. Before opening, I check the filesystem myself. For Create I check the parent folder, with "." standing in when the path has none. For the other two modes I check the file. Each failure throws a `StoreError` naming exactly what is missing. These checks only improve the message. The open flags still guarantee that nothing is created outside Create, so a race between the check and the open at worst yields SQLite's own error. ReadOnly uses `SQLITE_OPEN_READONLY` and skips the writable check. The other modes keep it. `exists` is called with an `error_code` so that a permissions problem does not throw a filesystem exception. Such an error just reads as "not found".

Every caller passing `true` or `false` has to move to the new enum, and the header comment must change with it. Tests should cover a missing file under ReadWrite and ReadOnly, a missing folder under Create, a read-only file opened ReadOnly (accepted) and ReadWrite (rejected), and that a failed open leaves no file behind.